When the device service stays down, or every reply fails to decode, each refresh pass logs "failed to get state" again. On a log that is never rotated this grows without bound. A lasting fault should be logged once, then reported with a running count now and then, and once more at Info level when it clears. Separately, a reply that differs from the held state but lists the same services is kept in full. Only the held state should be kept whole, so three full device states are never in memory together.

Today a failed `Fetch` logs an error on every call. The existing test only checks that the log contains "failed to get state", so it does not catch the repetition. The app state fetches (orgs, org details, exit node, key expiry, parsing the expiry) have the same problem, since they also run on every refresh pass. I want one small tracker per failure site that holds the message and a count. It logs the first failure with the error. It logs again with a "repeated" field as the count grows. On the first success after failures it logs "<message>: recovered" with the failure count at Info. The device state gets one for "failed to get state", and the app state gets one per fetch. That app test now expects a single "failed to parse key expiry" line where it used to expect two.

In the new device test, I run 100 failing passes and then 3 good ones. It should pin down the exact sequence: the first line, then one with "repeated":10, then one with "repeated":100, then the recovered line with "failures":100 at Info level. The later good passes must log nothing. The points at 10 and 100 suggest the tracker reports at growing intervals, probably powers of ten. The test fixes only those two points.

For replies that are not the held state, `lastReply_` currently holds the whole record. I will keep a summary instead: every field except peers, interfaces and routes. The summary is rebuilt only when the client returns a different object. That way identical bytes still leave `LastReply()` pointing at the same object, and the socket test keeps its pointer-equality check. That test will also assert that the summary keeps `LastUpdatedAt` (held plus ten seconds) and has empty `Peers`. `compared_` becomes a weak pointer so the client's cache alone decides how long that record lives.